The report mailer runs as root, but it reads yesterday's day log from a Logs folder that members of the administrators' group can write. It then writes the report document into that same tree. Today nothing stops it from following a link a group member plants in either place. If the day log is a link, root's file could end up copied into the report. If the document is a link, a file outside the tree could be overwritten. The mailer should read and write only real files inside the tree. When the day log is a link, it should send no report at all. The document it writes should be readable by the group but not by others.

The mailer probably opens the day log and the report document by plain path. That means the kernel follows a link at either name. Other parts of the project already handle this kind of link: the event log writer leaves a linked year file alone, the settings document refuses a linked settings.xml, and the old-log cleaner now works through folder handles rather than paths. The mailer needs the same rule. A plain is_symlink check before opening would leave a gap between the check and the open, so I would rather open the file without following links and look at what was actually opened.

There are two cases to pin down. In the first, d_20240229.xml is a link to a 0600 secret. The mailer should produce no report, store no EToSendFile, and start no mailer, just as it does when the log cannot be read. In the second, a real log exists for the next day, but the report path is a link to a file outside the tree. Here the outside file has to stay untouched. The link should be replaced by a regular file holding the expected text for 03/02/2024, and the mailer should start normally. Replacing the link, rather than refusing to write, keeps one planted link from blocking every later report.

The test should also check that the secret file is unchanged. It should check that the new document's permissions are exactly 0640, so the group can read it and others cannot, whatever the umask is. Both days run in one fixture, and the mailer is reset between them.